Fetching the proxy list today switches the system's proxy settings off for the download and then points the machine back at the Gateway. That is intrusive, and it briefly exposes traffic. The list download should go out directly without touching any proxy settings. It should also stop promptly when the program exits, not hang on a slow server.

Right now InetHttpGet wraps inet::httpDownloadText with the access options loaded fresh for each call, port 80, and the URL-cache hook. It has no way to be cancelled. FetchProxyList gets its direct path by flipping a ProxySwitch around the download. I want to stop doing that and let the download itself bypass the proxy. Per the header, that goes through libcurl's own no-proxy setting. So I'm adding DirectHttpGet, which reuses InetHttpGet with a default-constructed inet::InternetAccess in place of the stored access options. Composing it this way keeps the port, the cache recording and the stop handling in one place.

For shutdown I'm threading a std::stop_token through and setting it on HttpDownloadOptions.stop. The lambda captures the token by value, so every download watches the same stop state. A default token never fires, so current callers behave as before. FetchProxyList, PoolModel, the services struct and the probe tool all need to switch to DirectHttpGet. Tests should pin down that a direct download still uses port 80 and records in the cache, and that asking for a stop makes it return the empty text.